When an interrupt returns into a busy loop, the CPU analyses the same loop from scratch every time before it can fast-forward it. Firmware that sits in such a loop gets re-analysed over and over. The wanted outcome is that this cost is not paid again for unchanged flash code when the registers lead to the same pass, while results stay exactly the same.

Today block_slow calls plan_loop on every loop head it reaches. plan_loop builds a fresh ff::Analyzer, works out the symbolic pass, checks it and then plans. If an interrupt lands inside a loop, the loop is entered again and all of that work is repeated. I plan to give Cpu a LoopPlanner member. It keeps the pass for each head and reuses it when the loop reads no memory, its code stays, the invariant registers match and each register-dependent branch goes the same way. Both plan_loop calls in block_slow, including the re-plan for loops that load, switch to loops_.plan.

Reuse is only correct if a kept pass is dropped whenever the code or a block could change. I add a code_stays override that answers true only for flash, because flash changes only from outside, through write_memory. SRAM can be written by the running code, so it stays excluded. I call forget() in invalidate_code whenever the range touches the mapped memory it handles, and in on_block whenever a block's info is decoded anew, since a kept loop may count that block. Tests should check that a second entry reuses the pass, that the plan matches a fresh plan_loop, and that a write to flash forces a new analysis.